Text copied in another program on the host never reaches PM applications. Asking the clipboard for text only returns whatever a PM window last set, so pasting here ignores the host's clipboard. When another program has put text on the host clipboard since, that text should be what a paste gets.

Right now WinQueryClipbrdData returns nothing unless the clipboard is open, the format is CF_TEXT and hasText is set. Otherwise it hands back the pointer to c->text. The backend is only ever told about our own copies through setClipboardText, and nothing flows back the other way.

I'll ask the backend at query time, through foreignClipboardText. It returns the host's text in code page 437 only when another program owns it, and nullopt when the text is our own, when there is none, or when the owner does not answer in time. If it returns text, that text replaces c->text and sets hasText. Only after that does the empty check run. This leaves our own last copy untouched when the host has nothing new for us, and it keeps the existing open and format checks as they are.

Pulling at query time fits better than pushing on host events, because the wait is bounded and only a paste pays for it. Backends without a host clipboard keep the default nullopt, so nothing changes for them. The SDL module's function table needs a new clipboard_text entry that carries UTF-8, which the adapter converts to CP437. A test should pin down that "Café" in UTF-8 arrives as CP437.